The server compares game types against bare integers (0 through 4, and -1 for "no end rule") in several places: end-of-match rules, friendly-fire checks, respawn timers, team validation, buoy scoring and the game type name lookup. It is hard to tell which mode each number means, and easy for the checks to drift apart. The game modes should be named once in the protocol layer and used consistently everywhere.

Right now decideEnd switches on raw values. Case 0 ends when at most one ship is afloat or time is up. Cases 1, 3 and 4 are the team modes that end when either team has no ships afloat. Case 2 is Domination, scored by points at timeout. The default carries a comment saying -1 means no end rule. The same numbers show up elsewhere: applyDamage treats anything other than 0 as team-aware friendly fire, onShipNotifier and buoy_tick key on 2, teams_valid skips on 0, and gameTypeName maps 1–4 to display strings. I'll add named constants in a shared protocol header and include it in each file. They need to be usable as case labels, so they should probably be constexpr ints rather than an enum class, because gameType stays an int throughout.

Behaviour must not change. Each name has to carry exactly the value it replaces, and the default branches, including the implicit "Last Ship floating" default in gameTypeName, stay as they are. The -1 case has no case label, so I'll only rename it in the comment. A test should pin decideEnd's results for each mode: the afloat thresholds, the team winner selection, and Domination ending only on timeout. It should also check that an unknown type never ends the match.